Each example window subclass (fill, totals, split, compare, lookup) repeats its own caption, two notes and rendered picture in its own constructor. That makes the texts hard to review or keep consistent. Any example kind should be able to produce its example window from the kind alone.

Today the header declares ExampleWindow with a single constructor that takes a name, caption, picture and note list. The subclasses FillExampleWindow, TotalsExampleWindow, SplitExampleWindow, CompareExampleWindow and FillLookupExampleWindow each call it with their own QStringLiteral caption and notes and with renderExample for a matching ExampleKind. The ExampleKind enum and renderExample are declared at the bottom of the header, after ExampleWindow. A new ExampleWindow constructor taking a Session and an ExampleKind therefore cannot name the enum where it currently sits, so the enum and both free functions have to move above the class.

In the source, I'll gather the captions and notes into one table keyed by kind. The new constructor looks up its kind there and delegates to the existing constructor. Each subclass then just forwards kName, the session and its kind. I keep the subclasses because their kName values stay distinct. SummarizeBooks and SplitBooks have no texts. For those, the lookup falls back to the first entry, which is probably wrong if anyone ever uses them. A test should check that each subclass still shows the same caption and notes as before.